On a HiDPI desktop (a desktop scale of 2, say), the game window is sized and scaled in window coordinates rather than real screen pixels. The scale a player gets, or asks for with --scale, does not match what actually appears on screen. The window's extra pixels go unused. The message saying a requested --scale does not fit reports the wrong desktop size.

The whole scale should count the window's real pixels: a 960 x 640 window at desktop scale 2 shows the 480 x 320 game at scale 4. Mouse clicks must still land on the right game pixel, and the window size saved for next time must stay correct.

Right now the host picks its scale with fitScale against the usable desktop in window coordinates and sizes the window to m_width * m_scale. The window is opened without SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled desktop SDL gives a coordinate-sized drawable and the compositor stretches it. Every window and desktop size the header keeps is treated as "window pixels", and that is only true when coordinates and pixels coincide. That includes m_windowW, m_deskW, and the static shownScale that drops the scale until the game's minimum logical size fits. The mouse mapping in SdlInput works in the same units, from an origin and a shown size.

The fix is to ask SDL for the high-DPI drawable and keep the two measures side by side. I plan a small geometry value that knows the window's size in coordinates and in real pixels and converts between them. The host stores it as m_geom next to m_windowW and m_windowH, and refreshes it through measure() whenever the reported size changes. screenRect then returns a rectangle in real pixels instead of an SDL_Rect in coordinates. SdlInput takes the geometry plus that rectangle, since mouse events still arrive in coordinates and have to be converted before mapping onto the logical screen. The floor division that keeps a point just left of the screen from rounding into column 0 has to survive the move. The static shownScale and its table test go away; that logic belongs with the geometry now.

The catch is ordering. The pixel ratio is unknown until the window exists, so chooseSize still picks a scale as if a coordinate were a real pixel. After SDL_CreateWindow and SDL_GetWindowSize, if the geometry says the window is scaled, fitRealPixels chooses the scale again against the desktop in real pixels and resizes the window to hold it. deskPixelsW and deskPixelsH convert m_deskW and m_deskH for that purpose. To choose again correctly, it needs what was asked for, so I keep m_askedScale, which is the option or the stored scale, 0 meaning "largest that fits". I also keep m_optionScale so the "would not fit" warning can move until after this second choice. That way it compares against the final scale and prints the desktop, kept whole in m_desk, in real pixels.

The other choice would be to keep everything in coordinates and scale only at draw time. That would leave the player's scale meaning something different on each desktop, and the fit test would refuse scales that actually fit in real pixels. Converting once, at measurement, keeps fitScale unchanged and pure.

Several edge cases need care. On an unscaled desktop the geometry is identity, and nothing should change: no refit and no extra resize. The restore size and the stored window size stay in coordinates, which the header's comments now say, because SDL sets window sizes in coordinates. m_scale becomes "in real pixels", so a stored scale from a HiDPI run means real pixels next time too. A pixel ratio that does not divide evenly probably needs rounding in the geometry's conversions, and the mouse mapping must clamp to the logical screen as before.

For tests, the fitScale table stays. The shownScale table goes, and the mouse-mapping test has to build a geometry and rectangle for the old case of 100 x 50 shown at (20, 10) at scale 3, still landing on the same logical pixels. The same batch also loads gamepad mappings, and the tests need the audio object, so a protected audio() accessor lets the test subclass reach it.